The C++ sources no longer match the project's formatting configuration. Short switch cases are split across two lines, some long lines exceed the column limit, and some short ones are wrapped for no reason. Reformatting the whole tree with the configured formatter should make the code consistent, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In PatternMatcher::terms and PatternMatcher::formulas, a few switch arms still put the label on one line and the return statement on the next: the default arms that return equal(*p, *t) or false, and the NodeKind::Not arm that recurses into formulas on the two operands. The formatter configuration probably allows short case labels on one line, so it wants each of these joined. The same drift shows up elsewhere in the tree: the dispatch macro in the visitor, the NodeKind enumerator list, wrapped declarations of make, and lines that are too long. This is best done as a pure formatter run over the whole tree, not by hand, so that the result is exactly what the check will expect.

Behaviour must not change. Only whitespace and line breaks move. Trailing comments such as "terms in formula position" stay on the same statement. A formatter check in CI, or a no-op rerun of the formatter, is the right test here; the existing unit tests should pass as they are.